Reverse-engineering a PostgreSQL schema and writing it back out as a script loses information. A check constraint that names no column never comes back at all. A second check on the same column silently replaces the first. NOT VALID is dropped. Partial unique indexes lose their WHERE, and expression indexes lose their expressions. Function bodies with carriage returns have them turned into spaces. The generated script should reproduce each of these as the catalogue holds it, because otherwise a round trip quietly changes the database's rules and code.

The catalogue statements feed the reverse reader. The index query returns one row per key column with oid, name, uniqueness, access method, comment, the column (null for an expression) and the descending flag. From those rows alone the reader cannot rebuild an expression index or the predicate of a partial one. The checks query inner-joins pg_attribute on conkey[1] and keeps only rows with attnum > 0. A check whose expression references no column therefore has no matching attribute row and is dropped. Something like CHECK (1 < 2) never reaches the reader.

For indexes, I could try to parse indexprs and indpred, but the server already has pg_get_indexdef, which gives the exact CREATE INDEX statement. So I add two columns to the query. The first is that definition. The second is a flag that is true when indexprs or indpred is not null, meaning the column list cannot express the index fully. I register both as definition=7 and extra=8 in the field map. The reverse code can then set the index's manual create SQL to the server's statement only when needed. Plain indexes keep going through the normal model.

For checks, I change the inner join to a LEFT JOIN and move attnum > 0 into the join condition, so the check row survives with a null column instead of being filtered out. Ordering by a.attnum NULLS LAST puts column-less checks after the others. That matters because the reader assigns each check to a column that does not yet hold one. Checks with a real first column should claim their own columns before the leftovers take whatever is free. The definition from pg_get_constraintdef already ends in NOT VALID where applicable. The PG writer has to keep that suffix outside the parenthesised expression, because the checks are added after the table. When a table runs out of free columns, the reader has to warn rather than drop the check silently.

Outside this file, the function loader should stop replacing CR characters so the body stays byte-exact. The comments in the statement table must describe the new columns and the null-column case, because the field numbering is documented there.

A test should create a table with a NOT VALID check, a second check on the same column and a column-less check. It should also add a partial unique index and an expression index, plus a function whose body contains CR LF. It then reverses the schema, runs the generated script in the fixture's schema, and compares the catalogue texts before and after. It should also confirm that a table in another schema is left untouched.